Ctrl-C or a termination signal that arrives after a conversion run has finished must not end the program while it prints the summary or exits. The run's own exit status should stand. Signal handling today is built as a scoped object whose teardown must never run. We want handling that simply stays installed for the life of the process.

Today runAndReport builds a cli::InterruptHandlers with new and keeps it in a static pointer that is never deleted. The `(void)handlers` line only silences the unused-variable warning. Both platform versions of that class have a destructor that puts the defaults back (SIG_DFL, or SetConsoleCtrlHandler with FALSE) and clears `requested`. The long comment explains why that destructor must never run. So the behaviour is right, but only because of a deliberate leak: the class invites scoped use, and anyone who gives it a normal lifetime would let a late signal kill the process in its report or exit.

I'll replace the class with a free function, requestInterruptionOnSignals, in both platform files. It only sets `requested` and installs the handler, and there is no way to undo it. The POSIX version keeps its rule of skipping signals whose previous disposition was SIG_IGN. The Interruption itself stays a leaked static, so the pointer is still valid during destructors at exit. The header declaration needs the same change, and other uses of InterruptHandlers still need a look. A test should check that after installing, a raised SIGINT marks the interruption as requested, and that a signal that was ignored beforehand stays ignored.